At start-up the program never looks for a newer version of itself, even when the AutoUpdates setting in Korvane.frm is on. The update check is wanted during initialisation, done silently. If an update gets installed, the program should restart right away, before any later start-up work such as the prefetch files. With AutoUpdates set to 0 it should not check at all. There is a second problem. After an update replaces the program file, the restarted program must still recognise the old instance as the same program. Otherwise the wait for a single running instance is fooled.

Today RunInitialisation handles the loadonly download and then goes straight on to the "fullrecreate" step and the rest of start-up. The workspace view already carries autoUpdates, but nothing at start-up reads it. The StartupFace interface offers download, caption, language and first-run hooks. It has no way to ask the face to run an update check with its own dialog, and no way to restart. So I add two virtual methods, CheckForUpdate(bool silent) and Restart(), with no-op defaults so existing faces keep compiling. Initialisation calls the check with silent=true only when ws.View().autoUpdates is set. On UpdateResult::Installed it calls Restart and returns StartupResult::End. The check goes right after the loadonly block and before "fullrecreate", so an installed update never rebuilds prefetch files with the old binary.

The restart raises a second problem. AnotherInstanceRuns compares the filename of each /proc/<pid>/exe link with our own. Once the update has replaced the program file, the old process's link reads "<path> (deleted)". The new instance would then not see it, and would not wait for it to end. I pull the comparison into RunningExeName, which strips a trailing " (deleted)" from the filename and leaves other names alone. I use it on both sides of the comparison. It only strips when the name is longer than the suffix, so a file called just " (deleted)" is not emptied.

I keep the decision about silent dialogs and restarting in the face rather than in Workspace. That keeps RunInitialisation testable with a fake face. The command-line "check-update" subcommand uses the workspace check directly with its own prompt.

The test should extend FakeFace to record the silent flag of each check, a settable result, and a restart count. The cases are: Nothing and Failed both continue with one silent check and no restart. Installed gives one restart and ends, even with DownloadDrawsOnStart=1, and no download happens. AutoUpdates=0 makes no check at all, even though the fake would report Installed. Finally, RunningExeName should map "/opt/korvane.~new/korvane (deleted)" and a plain path both to "korvane".